While a source is being indexed, the page learns nothing until the run ends and "velkora:surse" fires. On a large source it looks frozen. The page should get running progress: files done out of total, fragments inserted, and bytes read.

The header comment in this file lists the events the page can listen to. Today that list is the per-conversation "velkora:<conversation id>" events and "velkora:surse", which carries no data and fires after every indexing run. The indexing task now emits a new "velkora:indexare" event. Its data is an object with id, fisiere_gata, fisiere_total, fragmente and octeti, built from the indexer's progress callback. The callback is called at most once per the 100 ms interval while the run goes, and once at its end with the final counts. Anyone writing the page reads this comment, so it has to name the event, its fields, and how often it comes.

I state the rate as "at most 10 times a second" because that follows from the 100 ms interval. I also keep the order clear: "velkora:surse" still follows every run, after the last progress event. The existing event names stay as they are. A test should pin down two things. The final progress event carries the final counts. At least one event reaches the page even for a run shorter than the interval.